When a form holds a radio button field that is the only one among its siblings, or is the checked one of its group, a stored value of "unchecked" does not take. If the user checks the radio button and then cancels, the button stays checked, and reading an unchecked value has the same problem. Cancel and reading a value should restore a radio button to unchecked exactly like the other fields.

Today TCheckedFieldBase restores and reads its value by calling Button::setChecked directly. For a QRadioButton with autoExclusive on, Qt probably refuses to uncheck the button that is currently checked, because an exclusive group must keep one button checked. So restoreText, readValue and readXmlValue all silently keep a radio button checked. The current test hides this by exempting form.keuze from the "is changed" check. I route every stored-value write through one setChecked(bool) in the base, which calls the virtual setCheckState. TRadioBtnFld then overrides setCheckState: checking goes straight to QRadioButton::setChecked(true), and unchecking turns autoExclusive off around the call and puts back the old value afterwards. I prefer this over a QButtonGroup trick because it stays local to the field and keeps sibling behaviour for real user clicks.

In the cancel test I uncheck keuze and stop exempting it, so every field but datum must report a change. A second case clicks the lone radio button and checks it, then rejects the form, and expects the button to be unchecked again. That pins down the restore path for a button that Qt would otherwise not let go of. Evaluation counting should stay at zero as before.